The SDL front end turns SDL key codes into the game's desktop key codes with its own hand-typed table of numbers. The core already keeps the one table of key names and codes, so the two can quietly drift apart and a wrong number would only show up as a dead key in play. The SDL mapping should take its codes from the core's table and fail the build if a key has no entry there. The SDL front end also needs to hand each key event to the shared input handling as the Windows front end does: code, modifier state and whether it is a repeat.

Today the anonymous namespace holds `keyCodes`, an array of pairs from `SDL_Keycode` to a literal `std::uint16_t`. Examples are 8 for Backspace, 13 for both Return and keypad Enter, 16 for either Shift and 96 for keypad 0. `keyCodeOf` reads that table, and probably works out letters, digits and function keys arithmetically, since those runs are not in it. Every number is typed by hand. Nothing ties it to the core's key table in `core/key_codes.h`, which the rules and the other front ends read. A typo or a later change in the core would leave this table disagreeing, and nothing would catch it.

I want the table to say what each SDL key is rather than what number it carries. So I will rewrite it as `sdlKeys`, pairing each `SDL_Keycode` with the browser's name for the key ("Backspace", "NumpadEnter", "ShiftLeft", "ContextMenu", "Numpad0" and so on). A small constexpr template then builds the numeric `keyCodes` array at compile time by calling `desktopKeyCode` on each name, and `keyCodeOf` can keep reading `keyCodes` unchanged. One alternative is to keep the numbers and add a test comparing them to the core. That still leaves two copies and catches a drift only when tests run. Another is to look the names up at runtime, but that costs string compares on every key for no gain. Building at compile time keeps the lookup as cheap as before, and a `static_assert` over the built array can refuse any entry whose code came back 0. I am assuming the core returns 0 for a name it does not know. This only works if `desktopKeyCode` is constexpr and takes a `std::string_view`, so I need to confirm that in the core header. `std::none_of` in a constant expression also needs C++20, which `std::to_array` already implies.

There are some edge cases in the names. Several SDL keys share a desktop code: Return and keypad Enter are both 13, and left and right Shift, Ctrl, Alt are pairs. The core's table must therefore map "NumpadEnter" to the same code as "Enter", and "ShiftRight" to the same code as "ShiftLeft", or the codes change under the player. That is worth checking against the old numbers. SDLK_APPLICATION maps to "ContextMenu" and SDLK_NUMLOCKCLEAR to "NumLock"; these names must match the core's spelling exactly.

The rest of the desktop code is moving to a shared input object in the core. The event loop now builds a key from each SDL keyboard event and passes it to `desktop.input.keyDown` or `keyUp`, instead of driving the held-Alt logic and the session itself. The Windows side already produces a `Key` from a virtual-key code, the current modifiers and the repeat bit. So this file needs the SDL counterpart, `keyOf(const SDL_KeyboardEvent&)`. It builds a `Key` from `keyCodeOf(keysym.sym)`, `shiftStateOf(keysym.mod)` and `repeat != 0`. Its declaration belongs in this file's header, which then has to include `core/input.h` for `Key`.

The existing test that spot-checks SDL keys against fixed codes should stay. I will add one that walks the runs the table does not list: letters as "KeyA" to "KeyZ", digits as "Digit0" to "Digit9", keypad digits and F1 to F24. For each, it checks that the core knows the name and that `keyCodeOf` gives the same code. That pins the arithmetic part of `keyCodeOf` to the core's table, just as the `static_assert` pins the named part.

SDLK_F13 onwards is not contiguous with F1 to F12 in SDL, so the test treats them as a separate run. The keypad also splits, since SDLK_KP_0 follows SDLK_KP_9 rather than coming before SDLK_KP_1.